When two searches of several sources run at once, they fill the same result list, and the window keeps only one set of source names. The second search's names replace the first's. Rows still arriving from the first search then show the wrong source, or no source at all. Each row should show the source name of the search it came from.

Today the sink's begin converts the source names to Utf8 and posts them to the window through start_listing. MainWindow keeps them in source_names_ and indexes that member for every SourceRow in append_results. That member belongs to the window, not to a search. So a later begin overwrites it while an earlier search's add_rows posts are still pending, and SourceRow::source is then looked up in the wrong list. clear_results also empties it mid-stream. The names belong to the search, and the sink is already one per search, so the sink should own them. I hold them in a shared_ptr to a const vector and capture that pointer in each add_rows closure. That way every posted batch carries its own search's names without copying the vector each time, and the list stays alive even if the sink goes away before the window runs the closure.

start_listing then needs only the count to decide on the source column. Its > 1 check stays the same, and the window drops source_names_. I initialise names_ to an empty vector so that add_rows before begin dereferences a valid list. The existing bounds check then just yields an empty name. A test should run two interleaved sinks with different names and check that each row gets its own search's name.